ProgramPage exposes accessors and keeps members for the script switch button and shape and for the driver status panel. Nothing outside the page seems to need them. The driver status panel header has also moved to a panels directory. The page's public interface should offer only what callers use, and the page should build against the header's new location.

Today the page stores scriptButton_ and scriptShape_ from the "Panel1" AddSwitch call, and statusPanel_ from the DriverStatusPanel it creates at {760, 4, 101, 567}. Each has a public getter, and the header forward-declares DriverStatusPanel. statusPanel_ is also the only pointer member with no nullptr initialiser. The widgets are parented to the page, so Qt keeps them alive without a stored pointer. I think no caller reads these getters, but I still need to check the whole project, including tests and any code that uses the Button3/Shape26 mapping, before I drop them.

So I keep the construction calls and discard their results. The script switch still goes through AddSwitch, and the status panel is still created with `new`, just without assignment. The debug switch keeps its std::tie because debugButton() and debugShape() remain. The forward declaration goes, and the include changes to app/panels/driver_status_panel.h. A test should check that the page still creates a DriverStatusPanel child and the script switch widgets, probably by finding children, and that the debug accessors still return non-null widgets.